When a folder in the batch annotation list holds pictures whose names are not valid in the locale's encoding, Qt's listing drops them. They are never annotated, yet the run still reports full success. Such pictures should be counted, named in the log, and reported to the user instead of the run claiming to be complete.

Today BatchAnnotateResult records copy and write failures, journal and counter failures, an invalid feature file and unknown tags. It has no field for pictures that never reached the list at all. Qt leaves a file out of a directory listing when its raw name bytes cannot be decoded in the locale's encoding, so the engine never sees it. The desktop program then shows "标定批处理成功！" whenever allWritten() holds.

I am adding a QStringList unreadableNames to the result, holding the folder, a slash and the escaped raw bytes. The run fills it for each distinct folder in the list by asking gCommonFunc->unreadableFileNames for ".jpg" files, and logs each name. I am keeping this apart from allWritten(), because nothing failed to be written. The GUI checks the list after the write check and shows a separate message. That text lives in unreadableNamesMessage() so the test can compare it exactly.

The test should use a raw-named copy of a picture beside a readable one. It should expect one picture filed and iUnreadable at 0, the escaped name in both the list and the log, allWritten() still true, and the message reading a count of 1.